The test code has several helpers that each read a whole file into a string. The league file tests call `file_bytes`, defined in their shared helper header. The command-line tests call `test::slurp`. Other tests already call `read_file`. They all do the same job, but each one reads the file its own way. A future fix for binary reads or for paths outside the code page would have to be made in several places. I want every test that compares file contents to use one shared reader. Every expectation should stay as it is, byte for byte.

The league writer tests check that saved files match exact bytes. The CRLF line endings, the untouched `spring.sch.tmp` belonging to someone else, and the old contents of `readonly.sch` after a failed save all have to come through unchanged. Every one of these checks goes through `file_bytes`, an inline helper in the league test header. It opens an `std::ifstream` in binary mode and copies it out through `istreambuf_iterator`. The CLI tests do the same with `test::slurp`. The schedule run tests already use `read_file`, including with a path built by `base::path_from_utf8`. So there are at least three names for one operation, and only one of them is the shared one.

The cause is that each test group grew its own helper. None of them is wrong today, but they can drift apart in small ways. One example is opening the file in text mode on Windows, which would quietly turn the CRLF comparisons into LF comparisons. Another is handling wide paths differently. The test `AFolderNamedBeyondTheCodePageOpensAndSaves` reads a file whose folder name lies beyond the code page. On Windows it reads the file before and after a failed save while another handle holds it open. The reader needs to accept an `fs::path` and open it natively. I want to know that every test depends on the same code for that.

Keeping `file_bytes` and making it forward to `read_file` is tempting, because it would leave this file untouched. But a second name for the same call is exactly the kind of duplication I am removing. So I delete the helper from the league header. I swap its `<fstream>` and `<iterator>` includes for `support/read_file.h`, so every file that includes the header still gets the reader. Then I rename the calls in this file and in the sections tests, and replace `test::slurp` in the CLI tests. In this file the calls stay unqualified. That should resolve as long as these tests sit inside, or pull in, the `quintora::test` namespace where `read_file` lives. I still need to confirm this when I compile.

The edge cases come from what `file_bytes` did implicitly. It read in binary mode, and that has to hold for `read_file`, or the `with_crlf(...)` and `crlf(...)` comparisons fail. Some calls read a file that may be missing or unreadable. For those, `file_bytes` would have returned an empty string, so I should check what `read_file` does in that case. Nothing in these assertions counts on an empty result for a missing file, though. The `.tmp` file, `readonly.sch` and the held Windows file all exist when they are read. Round-tripping the examples compares `read_file(copy.sch)` with `read_file(file)`, so both sides go through the same reader either way.

Alongside this, the same tidying reaches nearby helpers. The CLI publish tests drop their local `calendar` builder for a shared one. The schedule run test that checked that replacing the old schedule never damages it gets folded into the failures test, which asserts the error message. Those are separate files. Here the work is only the rename, plus checking that no other caller of `file_bytes` or `slurp` remains anywhere in the tests.

No new assertion is needed. The pin is that every existing expectation passes unchanged with the shared reader. That means the CRLF layouts, the untouched `.tmp` and read-only files, the byte-for-byte round trip of every example `.sch`, and the Windows locked-file case. If any of these starts failing, the shared reader behaves differently from `file_bytes`, and the reader should be fixed rather than the expectation.